The EMG computation reports a user stop by returning an empty error string. It should instead report "stopped" and "completed" as distinct outcomes from a real failure, and each failure should carry its own message and caption. Today callers must remember that an empty error means "quiet stop".

Right now ComputeEMG returns an optional string. No value means success, an empty string means the progress asked to stop, and any other text is an error. In TEMGForm::Compute, the finish callback checks for an error, shows a box with kErrorCaption only if the text is non-empty, and returns either way. This overloads one channel with two meanings, and the caption is fixed at the call site instead of coming from where the error arose. I'm moving ComputeEMG to return TResult<TPassEnd> so it matches the other core routines, which return TResult or TStatus and let the window show the outcome.

In the form, I default TOutcome's field to Stopped. The finish callback first shows the error using the error's own text and caption and returns. If the pass ended Stopped, it returns quietly. Only a Completed pass replaces Analysis and refreshes the summary. ReloadPages still runs first in every case.

The tests need to check three things. A missing 16-bit EMG channel gives that exact TError, with kErrorCaption. A pre-requested stop gives Ok with Stopped and leaves the analysis untouched. A normal run ends Completed.